Every blink-phase toggle currently makes the frame builder produce a new frame, even when nothing on screen would look different: no blinking cells, and a hidden cursor with nothing of it left to erase. These identical frames waste output work. A phase step that changes no pixel should be dropped, the same way an unchanged page already is. A step that must erase a just-hidden cursor, or that flips a blinking cell, must still produce a frame.

The builder already declines to produce a frame when the page is unchanged, so build() returns false then. A blink-phase change probably counts as a reason to redraw on its own, though, so toggling set_blink_phase yields a fresh frame even when the output is pixel-identical. I want the phase to force a redraw only when it can matter. That means the page has a blinking cell, the cursor is shown, or the cursor's lines are still on screen from an earlier frame. Deciding this up front seems better than rendering and comparing the whole picture. Comparing would work, but it costs a full render every phase step and hides why the frame was skipped.

The tricky case is hiding the cursor while its lines are visible. The next phase step must still emit a frame that erases them and matches the blank picture. After that, further steps should be discarded. So the builder probably needs to remember whether the last frame it emitted drew the cursor. The test pins this sequence down. First, phase toggles with a hidden cursor and nothing blinking produce no frame. Then showing the cursor draws 8 pixels in cell (1,1). Hiding it produces one erasing frame equal to the blank one, and the step after that produces nothing. Finally, a cell printed with a blinking colour makes a phase step produce a frame again.